When a command writes its pictures (the PNG or SVG from `show`) and then prints a report naming them, nothing confirms that those files are still what was written by the time the report ends. If a file is replaced, moved or altered meanwhile, the report names something that no longer holds the picture. The command should fail instead, naming the file and saying what happened.

Today the header declares two free `writeOutput` overloads that take `force` on every call. For "-" they write to standard output. For any other name they hand off to `writeNewFile` and return its status. Once written, a file is forgotten: nothing stays open and nothing records its bytes. A later check therefore has nothing to compare against. I want a small `Outputs` object instead of more parameters, because the state has to last across several writes. It takes `force` once and keeps, for each file, the `NewFile` handle together with its own copy of the bytes. It keeps a copy because the caller's span or temporary string is gone by the time of the check. `writeNewFile` probably has to change to hand back that open file instead of a plain status. Because the header now names `NewFile`, it needs `writer/output_file.h` itself, and the source file drops its own include. Standard output is never tracked.

In `runShow`, I create the object before the PNG and SVG writes. In the report branch, I flush the report and then call `checkAll`, which stops at the first file whose `checkHolds` fails and returns that failure, and the command exits with `Failed`. Any other callers of `writeOutput` still need a look, because they must move to the new object. A test should pin down three cases. An untouched written file passes `checkAll`. A file overwritten or renamed after the write makes it fail with the file's name. Writing to "-" adds nothing to check.